In picture mode, drawing a text effect's content with a background picture always fills the page with the background colour and then draws the picture. When the picture is stretched over the whole page, that fill is never seen. On a large window it costs about as much as the picture itself. It should be skipped when nothing of it can show.

In the PictureMode::Picture branch, DrawContent fills m_dcPage with crBack whenever bBackPicture is set, then calls placePicture(m_dcPage, false). That call is unkeyed, since it passes a null key. When the fit is Stretch, the picture covers the page, so every filled pixel is overwritten. I want a const check that skips the fill only when I am sure every pixel gets written. Several things must hold. nPictureFit is Stretch. The page has no clip. m_rcClient's size equals the page rect's size. DrawingObjects::bitmap(hPicture) returns a non-null, non-empty surface. If any of these fails, the fill stays, because a missing or empty picture, a clip, or a size mismatch could leave background visible. The other fits, and the transparent path without a picture, stay as they are.

I declare the helper private in the header, next to placePicture, with a note that it answers whether placePicture(m_dcPage, false) writes the whole page. A test should confirm that stretched pictures give the same page as before. It should also cover a null or empty picture, a clipped page, and a page whose size differs from the client area, and check that the background still shows in those cases.